The definition inspector runs the language checker inside the same call that reads the definition at the caret. Every caret move or edit therefore waits on the check. Reading the rows should stay quick. Problems should arrive afterwards, and a row should keep showing its last known problems until fresh ones replace them.

Today inspectDefinition takes the vocabulary and places checkSection's problems onto the rows before it returns. sameRow compares problems as part of deciding whether a row changed. As a result the model learns about text and problems in one go, and a re-read always carries a synchronous check. I want to split these apart. Reading produces rows with empty problems, and a separate rowProblems computes problems per row. The inspector hands a copy of the definition to a background checker tagged with a revision and ignores results whose revision is stale. The model gains showProblems, which emits one dataChanged spanning the first to the last row whose problems actually differ. Both paths share a small tellChanged helper.

The tricky part is that a fresh definition arrives with no problems. If show simply swapped it in, every row's problems would blank out and then flicker back. So when the row count matches, and only when the header row reads the same, show carries each row's old problems across. sameRow stops comparing problems. showProblems refuses input whose row count doesn't match what is shown. Tests should pin down that problems survive an edit under the same header, that they are dropped under a different header, and that a stale revision is ignored.